When a couple is updated and the anniversary date was neither changed by the user nor changed by anyone else meanwhile, the save writes the stored row's date instead of what the pickers show. An Update with nothing changed elsewhere should save the pickers' date.

In coupleSave the date goes through personEditor::mergeValue with the shown value, the value read when the edit began, the pickers' value and the current row's value. Whenever the merge says the user's value does not win (!date.users), save.date is set to row->date. That is right when another user changed the date meanwhile. But it also fires when the row still equals what was read. The pickers can probably show a value that differs from the stored date, and in that case the Update quietly writes back the stored date rather than what is on screen.

I'll narrow that branch so the row's date is taken only when asValue(row->date) differs from asValue(read). Otherwise save.date keeps whatever coupleSave set earlier, which I expect is the pickers' value. That still needs a look. The keepOther handling for the elsewhere note stays as it is. A test should pin down both cases. When the user leaves the date alone and the row is unchanged, the pickers' date is saved. When the row changed meanwhile, the other user's date is saved. Alongside this, saveCoupleOverChanges in FrmAnn now does the showDate, rememberShown and message work after the transaction block, and calls rememberShown through passOver.